Percent-escaping a string is written out twice: once in the URL encoder and once behind PercentEncode for vote requests. The two copies differ only in which bytes they escape. There should be one shared escaper in the URL header that each caller gives its own rule, so the output format cannot drift apart.

Today the URL encoder has a private Escape template in an anonymous namespace with its own kHex table. It escapes a byte when a predicate such as IsPathSpecial or IsParamSpecial holds. PercentEncode in the other file repeats the same loop with NeedsEscape hard-wired and its own kHex. Both emit "%" followed by two upper-case hex digits taken from the high and low nibbles. The only other difference is the reserve size: one reserves text.size(), the other three times that. I move the predicate-taking template into the URL header, next to UrlDecode, and keep the header comment about decoding in line with the new contents. A template rather than a function-pointer parameter keeps the call sites as they are and lets plain functions or lambdas be passed.

Both .cpp files then include platform/Url.h. UrlEncode calls PercentEscape for path, document and params, and PercentEncode becomes a one-line call with NeedsEscape. Bytes are cast to unsigned char before testing, so high bytes index the table correctly. Tests should check that a byte of 0x80 or above comes out as upper-case hex, that unescaped bytes pass through unchanged, and that an empty string stays empty.